On one shared clock, the loop sometimes leaves one-for-one and starts resampling although nothing drifts. The capture clock's line wanders: its slope moves by tens of ppm and the fill moves with it, which the loop reads as a drift of the clocks. Early on, while the capture clock has no slope yet, the fill also climbs in steps, and that is taken for a drift too. I want the capture clock's due times to hold within about a millisecond of one steady offset once it has a minute of blocks. I also want the loop to stay one-for-one through such wander, so the sound is not touched for nothing.

Today Taufnahmeuhr keeps up to 256 points, about 24 s of whole blocks. Once the points span steigungszeit (5 s), it takes its slope from the lower hull: the edge across the points' middle, through the earliest block on either side of it. That assumes the earliest blocks lie on a line, and they do not. A block's lateness depends on where its end falls in the server's piece. With blocks of 92.9 ms and pieces of 20 ms, that phase creeps by a fixed step. So the earliest blocks come later and later for some six seconds, at about 250 ppm, and then one comes on time again. The hull's edge joins two such bottoms a few seconds apart, and their scatter makes the slope wander by about 40 ppm rms. The fill follows the slope, and the loop sees a drift.

One could simply keep more points on the hull. But the edge would still run between two bottoms near the middle, so its slope would still rest on two points. Instead I want a line through many bottoms. I cut the points into stretches of stueckzeit, 8 s, which is longer than one tooth, so each whole stretch holds a bottom. In each stretch I take the earliest point, judged against the current slope, then fit least squares through those points. To cover a minute and a half, punktegroesst grows to 1024. The hull keeps only the newest huellegroesst (256), so its behaviour and its kmitte stay as before. The span check for lang must then count from the first hull point and not from pa_. The bottoms' slope is used only once stueckemin (3) whole stretches are there, counted by stretch boundaries against the oldest and newest points. Partial stretches at either end are skipped, because they may hold no bottom. Until then the hull's edge still gives the slope.

The level needs care as well. With the bottoms' slope, the last five seconds may hold no bottom, and the line would ride up a tooth. So when the bottoms' line is in use, the window for a_ widens to two stretches, 16 s. A bottoms' slope also sets steigung_. I still need to check that the fit behaves when its spread in k is zero.

In the loop, the first seconds are a separate trouble. Until the capture clock has a slope, a drifting capture's fill climbs in stairs, at about 280 ppm over the first seconds for +200 ppm. I add messbeginn (6 s) before the drift's measure starts, and a way to hold a short line's drift until that measure has its seconds. I also add fruehdrift, which is 3000 ppm·s. Probably a drift must reach that product of size and seconds measured before it is acted on, so nothing short counts while the measure is young. The windowed step detector also gets a stiffer threshold of 32 for the first 32 windows, 8 s, after a start. The code that uses these new members still has to be written and checked against the header.

Tests should pin down two things. First, for every ppm case, once the clock has 60 s of blocks, its due times over 600 s spread by at most 1 ms around one offset. Second, with one clock and a fill that creeps 150 ppm for the first seconds and then rises 90 ppm for 8 s every minute, the loop never starts resampling over ten minutes.